The squeeze helper spends close to half of a job's processor time faulting in memory pages when a large image is written three times. Its large stream buffers are freed and requested again over and over. Jobs should stop paying that cost, and their output must not change.

Today main checks its arguments, sets Pl_Flate's compression level to 9, and leaves glibc's allocator at its defaults. Large blocks go through mmap, and freed memory above the trim threshold goes back to the system. Each pass over a stream (writing it, inflating it, deflating it again) gets fresh pages that have to be faulted in one at a time. That is where the time goes. The helper is a short-lived process that ends with its job, so keeping freed memory costs little. I'll call mallopt right after argument parsing, before any document work. M_MMAP_THRESHOLD goes to 32 MiB, the most glibc accepts, and M_TRIM_THRESHOLD to 64 MiB. Freed buffers then stay in the heap for reuse. Blocks larger than 32 MiB are still mapped on their own and returned when freed.

I prefer mallopt over GLIBC_TUNABLES in the environment. It keeps the setting next to the reason for it, and it holds however the helper is started, including when the tests start it through ChildProcess. This needs malloc.h, so the helper stays glibc-specific. The child environment separately asks for hugetlb pages, and the confinement has to allow reading the transparent_hugepage files. A test should check that output bytes are the same before and after. Timing is better measured by hand than asserted in a test.